A steps file records only the trial, the time on screen, the key and the size. When a session is stopped and resumed, the rows of the two runs cannot be told apart. Nothing records when each step happened, so time spent on a pause or on the instructions screen cannot be recovered or checked against a trial's rt_ms. I want a new steps file version that carries the run's attempt number and a UTC wall-clock time for each row. Older files must still be read. Files from later versions must be refused with a message naming the versions this build reads.

Today the steps format has a single version with five columns: trial, t_ms, key, length, height. The reader and writer both use that one column set. The format tests cover it in two places. One reads the corpus, and the other checks refusals. The refusal case feeds a version 1 steps file with an extra column and expects a message saying "yabane-steps version 1", 6 fields against 5. Once there is a version 2, that message has to become "versions 1 to 2". The version 1 case should stay, under its own name, because a version 1 header with a column too many is still a useful thing to pin down.

The new version puts attempt first and time_utc last, which gives seven fields. I add a refusal case that takes the corpus's version 2 steps file with an extra column. It should report 8 fields where version 2 has 7 and quote the version 2 header, attempt,trial,t_ms,key,length,height,time_utc. That confirms the reader picks the closest version and that the header it quotes is the new one.

The main test is a corpus check that version 2 holds consistent values for the same session that version 1's data and record files describe. I need the version number as well as the rows, so I use the table reader that returns both, not readSteps. The checks are these. The table is version 2 and has 37 rows. The "stop" row's time equals the second session event, which is "stopped". Every row up to and including the stop belongs to attempt 1, and every row after it to attempt 2. Times never go backwards. Each row is no earlier than the event that began its attempt: events[0] for attempt 1, events[2] for attempt 2. Comparing time_utc as strings is fine here because the ISO form has a fixed width and sorts lexically.

For each data row I then pick that trial's rows from its last attempt. A trial cut off by the stop is run again, and only the rerun matches the data row. That group must open with "start" at t_ms 0 and the plan's start size, and it must end at the row's final size. The harder check is rt_ms. The wall clock from the start row to the data row's confirmation time, minus the time off screen, should equal rt_ms. Off-screen time is summed from each "resume" back to the row just before it, which should be the matching "pause" or "instructions". This rests on the writer always putting the resume right after its pause. I think it does, but that needs a look in the session run code.

I add a small msBetween helper that turns the hour, minute, second and millisecond fields of the fixed-width UTC string into milliseconds and subtracts. It assumes both times fall on the same day. That holds for this corpus session, and I say so in its comment rather than bring in date parsing. The max over a filtered view needs <ranges> and <algorithm>.

Outside this file, the reader has to gain the second version. The writer needs to write a chosen version, so a resumed version 1 session keeps writing version 1. The session run must stamp the attempt and wall clock on each row, and the corpus needs a version 2 steps file for this session. The session tests will need moments that carry both clocks.